The server can keep classifiers only as files under the classifier root. Several servers that want to share classifiers must therefore share one folder. Operators want to point the server at a PostgreSQL database through the config file, using a libpq connection string in `postgresConnection`. When that setting is present, classifiers should live in the database and be shared by every server connected to it. When the database cannot be reached, startup should fail cleanly with exit code 1 and a clear message. The `-test` self test should also work against a database, with nothing written to the classifier folder.

Today the end-to-end tests start the real server process through `start`. That helper writes a config.xml containing only the classifier root path, log level, log memory and saveRequests, so I cannot express a database setting from these tests at all. The wiring also always builds a file-based `JobDistributionImpl` from the file services and lock folder, so the classifier root is the only backing store. Other files are gaining a `postgresConnection` setting in the configuration loader, a store-backed repository, and a choice between the two inside `QuillmarkServer`. This file has to prove that the choice holds up in the real binary.

The smallest extension to `start` is one more defaulted parameter, `extra`. It is raw XML spliced into the config right after `</saveRequests>` and before the closing tag. I prefer that to a dedicated postgres parameter. It keeps every existing caller unchanged, and later settings can reuse it. A typed setting here would only duplicate what the configuration file already parses.

The failed-startup table already checks exit code 1, the log lines in order, and the console message. I add a row with an `extra` field that defaults to empty. That row points `postgresConnection` at 127.0.0.1 port 1, where nothing should be listening. The server should log the config echo and then the failure prefix with "Cannot connect to the PostgreSQL database 'host=127.0.0.1 port=1'". The log form ends in a colon so libpq's reason can follow, and the console check matches only up to the quoted connection string. Quoting the connection string in the message helps operators. It also pins down that the failure comes from the connection attempt, not from parsing. The loop now passes `"false"` for saveRequests explicitly so it can reach `extra`. Existing rows keep the empty default and produce the same XML as before.

The positive case is a new test. It takes the cluster connection from `PostgresTestSupport` and asserts it is non-empty, with a hint to run through ctest so the fixture provides a cluster. It then creates a database named with `getpid()` so parallel runs do not collide. It runs `-quiet -test` with the connection plus `dbname`. The test expects exit 0 and the usual "Running system tests." then "4 tests passed!". It also expects no `test_engswe.dat` in the classifier folder, which proves the files were really bypassed. Finally it queries `quillmark_snapshots` and expects exactly the key `test_engswe`.

That last check relies on three things I infer from the other files. The table is probably named `quillmark_snapshots`, and keys are probably classifier names rather than full paths. The self test probably cleans up its stress-test classifier, since the file-based case asserts `stresstest_cls1.dat` is absent. So the aggregated string should hold only `test_engswe`. I need to confirm the store's key scheme before trusting that exact string.

There is one edge case in cleanup. The server process may leave connections behind, so I drop the database `WITH (FORCE)`, which requires PostgreSQL 13 or later. If an earlier EXPECT fails, the drop still runs because the checks are non-fatal. If the ASSERT fails, no database was created, so there is nothing to drop.